Creating a table from a download writes straight into the chosen file, so a full disk or other failure leaves a half-written table in the operator's place. The result should be all or nothing: the old table or the complete new one. Error messages should name only the file the operator chose.

Today CreateFromDownload closes the open table and fills the target in place. The fault test has to accept a table cut after any row, because a failure midway leaves part of the new rows on disk. I want to build the new table in a hidden file in the same folder, flush it, rename it over the target, then flush the folder so the rename lasts. ReplaceFileContents already does write-then-rename, but it takes a single in-memory buffer and probably uses a fixed replacement name from ReplacementPathOf. So this header needs two new helpers. One creates a file beside the target exclusively, without following a symbolic link, under a random six-character name, and draws a new name whenever one is taken. The other syncs the target's folder.

A killed run leaves part files behind. The session should remove them, but only if nobody is still writing them. The write-lock query now lives inline in the cli HeldByAnotherWriter, so I am moving it here as WriteLockedElsewhere and having the cli call it. The part files also have to match the older ".BASE.part<pid>.db" naming. The fault test for this should accept only the old state or the whole new one, and should check that no message shows ".part".